When a user presses AddNew and then leaves the new row without typing anything, an empty record can end up in the table. The ways of leaving include Update, Refresh, another AddNew, the move buttons, a grid selection, or typing only spaces. It should never happen. A blank row pollutes the data and, since saved new rows are numbered, wastes a number. Whatever path leaves an untouched added row, the table should gain nothing.

The record source already saves a pending new row when another AddNew is made, and numbers it. The neighbouring test shows this: Titles grows and BOOKNO becomes 7. That behaviour is right when something was typed. But the pending row is probably treated as a record to write whenever it is left, whether or not it holds data. So every exit path risks inserting an empty, numbered row: saveAllPending, requery, addNew, the four moves, moveTo from the grid. I want one rule. A new row only counts as changed once a field holds non-blank text. Otherwise, leaving it simply drops it. I am not rejecting it with a DataError on save, because that would stop navigation and Refresh for a row the user never meant to keep.

Spaces need care. A setText of "   " must count as nothing typed, so the check has to trim. Another AddNew is a special case: its own fresh row may still sit in the recordset. So the recordset may reach one past the table's 5 rows, never more. The test runs each leaving action on a fresh RecordSource over the titles query. It then calls save() and checks that Titles still has 5 rows. It also checks that recordCount() is at most 6, naming the path on failure. The table of actions needs std::function, so the test file needs that include.